The products tests define their own little toolkit for writing expected wire layouts by hand: little-endian integers, ASCII text, zero-padded and u16-counted fields, concatenation and conversion to a byte buffer. They also define their own helper that lists scales and, in kept-open mode, connects. Other test files need the same helpers, and the framing tests spell out transport names inline. These helpers should live once in the shared test fixture so every test file can use them without copying.

Today the products test file carries its own le, ascii, padded, counted, cat and to_buffer helpers, all written against emu::bytes. products_fixture also has an open_scales(n, t) method. It calls start_scales, then connect() when the transport is kept_open, and then clears the frames each scale emulator has recorded so the connect exchange does not count. None of this is specific to products. The byte builders are deliberately independent of the library's own builders, and that is exactly what every wire-level test wants. Keeping them here invites near-duplicates elsewhere.

I am moving the byte helpers into the fixture namespace with the same behaviour, qualified as emu::bytes. In the products file I keep using-declarations, so the existing call sites stay as they are. I could have left the functions here and included this file from elsewhere, but that would couple unrelated tests to the products file. open_scales becomes a protected member of driver_test, so products_fixture inherits it unchanged. Its loop now counts with int and casts the index to std::size_t for emulator->at. This is a small, behaviour-neutral change. I am also adding transport_name for parameterized suites, which the framing tests can use instead of their inline lambda, and a contains helper.

The main risk is name clashes. Any other test file that still defines its own le or cat, or pulls the fixture namespace into scope, probably needs a look. Existing tests passing unchanged is the check: the frames they expect should be byte-for-byte identical. The framing suite's test names should stay udp, tcp and kept_open.